Every x86 kernel in the digest code spells out its own target attribute and forced-inline macro. The lane headers for RIPEMD-128/160 and SHA-512 require each including file to define KELVASK_LANES_INLINE, which bundles the target and the inlining. Other files define their own names, such as an AVX-512 target macro and KELVASK_INLINE. The result is several names for the same two ideas, and they can drift apart. I want one shared set of target and inlining spellings for the x86 kernels, and the shared lane headers should use them consistently. Generated code must not change.

Right now the RIPEMD lane header marks step, steps and compressLanes with KELVASK_LANES_INLINE, and it expects the including file to have defined that macro. In the AVX2 SHA-512 file, that macro is a target("avx2") attribute joined with inline and always_inline. The scalar AVX-512 RIPEMD file does the same thing under different names, KELVASK_AVX512_TARGET and KELVASK_INLINE. Each file carries its own copy of the same attribute strings and its own word for "force inline".

The common pieces are moving into digest/x86/targets.h: the per-level targets, such as KELVASK_TARGET_AVX2 and KELVASK_TARGET_AVX512, and a single KELVASK_KERNEL_INLINE. The lane headers still have to take their target from whoever includes them, because each header is instantiated once per level. So I keep a hook, but now it names only the target. It is KELVASK_SHARED_TARGET, which the includer sets to one of the shared level macros before the include. The inlining comes from targets.h. I could have the header take a level parameter or merge the two attributes again, but keeping them apart means "which level" and "always inline" each have exactly one spelling. In this header, step, steps and compressLanes all become KELVASK_SHARED_TARGET KELVASK_KERNEL_INLINE. The Ops structs in the including files get the same treatment, because a function called from a targeted function must carry a compatible target before it can be inlined into it.

The top-of-file comment changes from "per instruction set" to "per level". It also points at targets.h and explains the new hook. I reflow the long signatures. No logic changes, so boolean, the step arithmetic and the bias folding stay as they are.

Every includer of this header and of the SHA-512 lane header now has to include targets.h and define KELVASK_SHARED_TARGET before the include. Any leftover file that still defines only KELVASK_LANES_INLINE will fail to compile, which at least makes it easy to find. I still need to check each RIPEMD lane includer. Testing is mostly the existing known-answer vectors for RIPEMD-128/160 and SHA-384/512 at every level, to confirm the output is identical. It would also help to build for 32-bit x86, which the AVX2 comment calls out, so that the attributes are known to still resolve there.